The custom-symmetry dialog's helpers for building symmetry matrices and deriving a space-group symbol act on the active crystal dataset only through hidden global state. The dataset they work on should be passed to them explicitly, so their dependency is clear and they can later be used on any dataset.

In Csymcu, Run, OnGetSymbol and OnChangeOption first edit the current dataset through set(). They fill in latcode, acentric, symkind and nmat, and then call symmats() or sgfromxyz() with no arguments. Those helpers presumably read the global xtal[iset] on their own. The dialog code depends on that hidden coupling, so the helpers cannot be pointed at any other dataset. I want them to take a CrystalDataSet reference, and at these call sites I will pass xtal[iset].

That should be the same object set() returns, so behaviour does not change. I still need to confirm that set() really resolves to xtal[iset]. I could pass d, or set() in OnChangeOption, but I'm passing xtal[iset] explicitly for now, which probably matches the helpers' current internal access exactly. The helper declarations and definitions have to change, and so does every other caller in the project. Tests should check that the matrices and hmsymbol produced for a given dataset are the same before and after the change.